The practice screen does two jobs at once. It runs the practice: the counters, the log of each exercise, the times, the help refusals, the audio switch and the rule that limits the length of a typed answer. It also draws the labels, keypads and panels. Because of this, the rules of a practice can only be checked by building the whole screen, and every change to the layout risks breaking the rules. I want the practice rules to live on their own, apart from the widgets, with the screen only showing each step and passing presses on. What the pupil sees must not change.

Today the screen holds all of it. The practice-start step resets statoAudio_ to "siSuono" and lunghezzaMassima_ to 5, clears log entries 1 to kEserciziPerEsercitazione (20), and zeroes the counters and secondiTotali. NuovoEsercizio returns early once numOperazioni reaches kUltimoRegistro, clears the answers, bumps operazioniEseguite and numOperazioni, resets rifiutiAiuto and proposes the next exercise. VerificaRisposta compares the trimmed answers, updates the counts and segnoEsito_, aligns the columns, adds a closing part or a wrong-try part to the log, and calls ControllaFine, which shows the end panel at 20 operations. NoNo counts refusals, and on the third one (the value before the increment is 2) it shows the intervention and resets the count. PremiTasto cuts the answer back to three characters once its length reaches lunghezzaMassima_. All of this sits next to the widget code, so none of it can be exercised without widgets.

I will move the rules into a separate QObject that owns the exercise builder and takes the stato, the random source and the clock. It will announce each step with a signal: practice reset, exercise cleared, exercise ready, answer changed, answer judged, help offered, another try, intervention shown, answer shown, times changed and practice ended. The screen connects each signal to a small show method, and its press handlers call into the object: digit, erase, sign, verify, next, refuse help, accept help, confirm intervention, restart and toggle audio. The code already suggests a lighter path: keep the methods on the screen and move only more pure helpers out, the way the time calculation and the log-line parts already are. But that would leave the refusal count, the audio state and the flow between panels tied to the form. That flow is the part I most want to test.

Order is the first risk. The constructor used to run the practice-start step and then set numeroEsercitazione to 1 and clear tempiTotali[1]. So I have to connect the signals before calling begin, or the reset signal fires with nothing listening and the captions are never cleared. LblOperazione shows operazioniEseguite before it is increased, so the exercise-cleared signal must go out before that increment. The early return at kUltimoRegistro must still happen before anything is cleared. The first exercise still waits for showEvent.

The answer caption now arrives as a single signal. The screen picks setSegno2 or setRisultato1 by asking whether the exercise wants a sign. The old numberExercise and signExercise tests on caso 1–6 and 7–12 move behind the asksNumber and asksSign queries. The Label7 handler now reads the audio state back from the object instead of flipping its own string.

Outside this file, the header has to hold the new member. AzzeraSessione stays as an inline call to restart for any callers that probably still use it. The statoAudio, segnoEsito and lunghezzaMassima accessors stay, forwarding to the object, because other screens probably read them. Those callers still need a look. The judging source file turns into show methods, and the keypad file turns into plain forwarding. The optOK press and its Enter key filter both go to confirmIntervention.

A test should drive the object with a fake clock and a fixed random source and check these things. After begin, numeroEsercitazione is 1 and tempiTotali[1] is empty. nextExercise does nothing at kUltimoRegistro. The end signal fires after the twentieth operation. The third refusal emits the intervention and resets the count, while the first two emit another try. A fifth digit cuts the answer to three characters. Verification ignores surrounding spaces. Restart clears the log entries and the counters, and toggling audio flips between the two states.